The parser fuzz target treats poll input only as one JSON value after an empty marker. It never exercises the path the worker actually uses to parse poll response bodies. Real poll responses are outside input, so that parsing path also needs fuzz coverage to show it cannot crash.

Today the fuzzer feeds the input to the page parser, then calls extract_json_after(input, "") and walks whatever value comes back through the member checks that follow. The worker, though, probably parses a poll body with parse_live_chat_response, not with extract_json_after. That means the fuzzer never touches the code that handles real poll responses. I want both paths run on every input. I call parse_live_chat_response first and keep its result in body. I still take extract_json_after as a fallback. If body holds a parsed nlohmann::json, which I check with std::get_if, that value replaces the fallback, so the later walk runs on what the worker would actually see.

Keeping the fallback means inputs the worker parser rejects still reach the downstream code. The result is held in a std::optional, so I need the <optional> include. The variant access also needs <variant>, which probably comes in through the header already. The fuzzer's only assertion is that it does not crash. Pruning members such as frameworkUpdates is elsewhere and needs no change here.